The two-sample check misjudges some inputs. A cell holding text such as ".", "+." or "-1e400" passes the data check even though no number can be read from it. The cell is then quietly dropped, so a 4 + 4 paired sheet runs as 3 + 4 instead of being refused at that cell. Separately, with very large samples (around 100,000 values per column), the F-test p-value that chooses between the pooled and Welch tests, and probably the t p-values too, may drift from R's. Bad cells should be reported and marked, and large-sample results should match R.

The data check in the two-sample module accepts a cell when its text looks numeric. The parser that later reads the column is stricter. Strings like ".", "+.", "-.", or "1e400", which overflows, satisfy the looser pattern test, but ParseFloat cannot turn them into a finite double. The check reports nothing, the column reader skips the cell, and a paired run quietly loses a row. The sample view is where this hurts: a lone "." in a 4 + 4 sheet should be refused at A3 and painted red, not computed on three pairs.

The fix I want is to make IsNumeric accept exactly what ParseFloat reads, after leading blanks. I don't want to add a second "is it really a number" pass inside the two-sample check. That would leave other callers of IsNumeric with the same gap, and the export code also decides number-versus-text from it. The text routines get a table pairing each string with its expected acceptance and value. Underflow such as "1e-400" still reads as 0. Overflow such as "1e400", "1.8e308" or four hundred nines does not. Long mantissas and tiny fractions are still accepted.

For this file I extend the DataCheck test with a paired sheet holding ".", "+." and "-1e400" in three cells. The test pins the failure and the exact message, "A2:数据不合法\rB3:数据不合法\rB4:数据不合法". That way the cell references and their order in the message are covered, not just the boolean.

The second concern is large samples. I'm adding a case driven by a MINSTD generator (s = s·48271 mod 2³¹−1) that is easy to reproduce in R, so reference values come from t.test and var.test without shipping data files. I pick seeds and ranges so that one pair runs paired, one pair has an F p-value near 0.89 and takes the pooled branch, and one has an F p-value around 3e-27 and takes the Welch branch. The R comment notes that the F test's continued fraction needs over 100 terms at these degrees of freedom. I suspect the incomplete beta evaluation stops too early there; that needs a look in the stats code before I trust the numbers. The test checks the sum PF1 + PF2 against R with an absolute plus relative tolerance, since one of the values is tiny. It also checks the statistic to 1e-8, df to 1e-5 and p to 1e-9. It then runs the whole RunTwoSampleCheck and compares the shown strings: "0.6765", "99999", "0.499", and a fractional Welch df shown as "199763.506".

Because the test calls TwoSampleTest and reads TTestResult directly, it needs the stats header. I'm also changing the Columns helper to set the column and row counts before filling cells. With 100,000 rows I'd rather size the sheet first than rely on whatever SetRowCount does to cells that are already stored. Blank entries, NaN in the input vectors, are still skipped, so the existing cases keep their meaning.

Edge cases to keep in mind: the pooled and Welch columns differ in length (99,999 against 100,000), so the sheet has a blank at the bottom of column B. The paired case uses equal lengths. Elsewhere, the sample view test asserts the refusal dialog, the red font, and that the t value label stays hidden. The workbook export test checks that texts like " 89.5 " still land as numbers while "." and "1e400" stay text.